A second named replacement file cannot be opened while another is still open, because the signal cleanup only tracks one path. Code that writes several files at once, on file systems that refuse O_TMPFILE, therefore fails. Several named files should be able to exist at the same time, and a fatal signal should still remove every one of them.

Today the named path of ReplacementFile (Naming::kNamed) gives the signal handler a single slot. While one named file is open, a second ReplacementFile with kNamed comes back with is_open() false. The test OneNamedFileAtATime pins this. It opens a.spc, checks that b.spc is refused and that only one directory entry exists, then commits and checks that b.spc opens. The limit comes from the single slot, not from anything callers need. Refusing the second file only moves the failure to callers that write two outputs.

I will let the cleanup record more than one path, probably as a fixed or bounded set that the handler can walk without allocating. I would rather not serialize callers behind a lock, because that just brings back the old restriction. The refusal test then states the opposite of the wanted behaviour, so it goes. Edge cases are committing or dropping one file while others stay registered, and what happens if the set is full. SignalsRemoveTheNamedTemporaryFile stays as it is. A new test should open two named files together, check that both are open, and check that a signal removes both.